The forecast view's ICS and PDF export buttons, along with the window's matching export actions, stay clickable when no person is loaded or no system is set. Exporting then makes no sense. These controls should be disabled until a person (and, for the view, a system) is available, so users can't trigger an empty export.

Right now ForecastView builds icsButton and pdfButton in the constructor and wires them to emit exportAsked. Nothing ever disables them. refresh() already checks whether a person and system exist and returns early when they don't, but the buttons ignore that state. I'll keep both pointers in a two-element std::array member, which needs a QPushButton forward declaration in the header. At the top of refresh(), I'll set their enabled state from m_person.has_value() and m_system != nullptr. I'm deliberately leaving m_month out of that check. Export uses its own m_exportFirst/m_exportLast date range, so an invalid display month shouldn't block it. Putting the update in refresh() also means every path, including the early return, keeps the buttons in sync.

The desk window has export actions that bypass the view. In recompute(), I'll enable actExportIcs and actExportCalendarPdf by object name based on person.has_value(), the same way the print and PDF actions work. findChild returns null if a name is wrong, so I still need to check that both names really exist. A test should check that the buttons and actions are disabled with no person and enabled once a person and system are set.